Running the child entry points more than once in the same process, as the tests do, leaves the file-level child state carrying values from the earlier run. Each run of RNetMain, RNetMainFile, NetMain and NetMainFile should start from a clean child state, so repeated runs behave like fresh ones.

RNetMain and RNetMainFile write into a file-level `child` object, for example setting `child.pipe` from `ptd->maIpcHandle`. Nothing resets that object when an entry point begins. In a real child process each entry point runs once, so this never mattered. The tests, though, call these functions several times in one process. Any field the new run does not overwrite keeps whatever the last run left in it, and that can probably make later tests depend on earlier ones. The same pattern appears in NetMain and NetMainFile in the other file.

The simplest fix is to assign `child = Child{}` at the very top of each entry point, before anything reads or writes `child`. Clearing fields one at a time would miss any field added later, and a reset only in test setup would not cover every caller. Resetting at entry means a single run behaves exactly as it does now, provided a default-constructed `Child` matches the zero-initialized static it starts as. I still need to check that `Child` owns nothing, such as an open handle, that should be closed before it is overwritten. A test should run one entry point twice in the same process and check that the second run sees only fresh state.